Some lines in the window-scale test file run past the project's column limit. They are the scroll-area check in the control placement loop, its QVERIFY2 message, and the cursor lambda in the address-field test. The same happens in the main window tests. These lines should be wrapped to fit the limit so the tests read consistently and pass the formatter check. Test behaviour must not change.

The placement check walks up from each control's parent until it reaches the window. When it meets a QScrollArea whose inner widget contains the control, it measures against that inner widget and checks that the area itself sits inside the window rect. That if-with-initializer and the first line of the QVERIFY2 after it are each very long lines. The cursor lambda in the hex-address loop is also a one-liner that reads the left edge of Qt::ImCursorRectangle. None of this is a logic problem. The lines simply exceed the width the formatter expects, probably the same limit that trips the neighbouring main window tests.

I'll re-wrap these lines the way the formatter would. The condition of the if goes on a continuation line after the initializer. The QVERIFY2 arguments start on their own indented line, and the lambda gets a real body. I won't rename anything or pull helpers out, because that would mix refactoring into a purely cosmetic cleanup. Semantics stay identical, so no new test is needed. The existing scale and cursor tests should pass unchanged, and a formatter check should report no remaining differences.